A mipmapped picture that is loaded but never drawn, such as the backdrop picture in the plant scene, appears to hold far more heap memory than its mip chain needs, probably because level 0 is stored twice. The picture's full chain should be stored once, so that large backdrops do not waste several megabytes while they sit unused.

LoadMipmappedTexture takes a BMP path and a texture name, and the existing tests pin its filtering and wrap parameters. Nothing pins how much memory it leaves behind. The concern is that after loading, the driver side keeps one copy of the full chain and a second full-size copy of level 0 that is only dropped on first draw, or never, if the picture is not drawn. I still need to look at the loader and the driver's texture storage to confirm where the second copy lives. The fix belongs there, so that the whole chain is allocated as one block and nothing duplicates level 0.

The test should measure what a user would notice: heap bytes still in use after loading, with nothing drawn. I take mallinfo2 before and after, summing uordblks and hblkhd so that large mmapped blocks count. For a 512 by 512 gradient, the RGBA chain is about four thirds of level 0. I allow up to 1.5 times that, which leaves room for bookkeeping but fails if level 0 is held a second time. Using a gradient rather than a flat colour keeps any size shortcut from hiding the cost. This needs malloc.h and so ties the test to glibc, which seems acceptable here.